The project now has an event-network view and a Gantt chart, but nothing in the main windows' View ("Visualizza") menu opens them. Users should be able to reach both views from that menu. Each entry should be disabled when its window is not available.

Today addViewMenu builds the `visu` menu only from the `names` it is passed: one entry per main window or guide. Each entry is passed through enableIfAvailable. The two new windows are registered under win::reticolo and win::gantt, and risultati gets buttons for them. The menu, though, still has no way to open them. I don't want to add them to the WindowItems list, because that list pairs each window with its guide and they have no guide. So I append a separator and two menuItem entries, "&Reticolo" and "Diagramma di &Gantt", whose actions call m_app.showWindow. Each goes through enableIfAvailable keyed on its window name, as the risultati buttons are.

The accelerators should not clash with the existing items in `visu`; that still needs a check. A test should build a main window and confirm that the "visreticolo" and "visgantt" actions exist. It should check that their enabled state follows whether the window is available, and that triggering each one shows the matching window.